When the media playback library fails to start in a way the player cannot recover from, the application exits without telling the user why. The player should show a message box, titled with the product name, explaining the failure before the process ends.

Right now MainWindowBase's constructor builds the form, sets up menus and adds the skin menu, but it has no hook into how QVlcPlayer reports a fatal library error. So whatever the engine does on such an error, the user never sees it in a window. The engine layer should not pull in framework UI code, so I am letting QVlcPlayer accept a handler through a static setFatalErrorHandler. The main window registers a small free function in an anonymous namespace. That function ignores the int code and shows uxMessageBox::information, titled with uxProductInfo::instance()->name(). A static handler fits because the failure can probably happen before any player object is tied to a window. For the same reason I register it first in the constructor, ahead of buildForm.

The dialog has a null parent, since the window may not be usable yet. The engine side still needs its changes. QVlcPlayer has to store the handler and call it on a fatal error before terminating, and skip it safely when none is set. It is worth checking whether that call can come from a non-GUI thread, because showing a message box there would be wrong. A test should set a handler, force a fatal init failure, and check that the handler receives the message before exit. A second test should check that the no-handler case still behaves.